The settings file is taken on trust once it has the right size. It is only checked for NaN and infinity, so a longitude of 1e300 or a timer period of −3 or 0 is loaded and then shows up as garbage in the output.

If the settings path is a FIFO, the program blocks for ever on opening it. A later save would also try to replace the FIFO.

When a damaged file is set aside, later damaged copies should not overwrite the first one.

A failed save should leave the old file intact and report the real cause. This needs testing without relying on directory permissions, which root ignores.

Today `read_settings_file` calls `read_file_prefix`, which only answers yes or no. When it says no, the code asks `std::filesystem::exists` afterwards to decide between `unreadable` and `missing`. After decoding, the only check is `settings_values_finite`. Any finite longitude, latitude or zone passes, and the timer period is not checked at all. The round-trip test even stores −3 with the comment "stored as typed". A FIFO named Setup.dat is simply opened for reading, and that open never returns because no writer appears.

I want one set of limits shared with the location file, which gets the same treatment. The limits are ±360 for longitude, ±90 for latitude and ±14 for the zone, and a timer period from 1 to 86400. The settings code then calls `settings_values_in_range`, built on `place_in_range` and `timer_period_in_range`, in place of the finiteness check. I am moving the decoding into a function that works on a span of bytes, so the range logic no longer depends on how the bytes were read. The round-trip test can no longer use −3, so it uses 86400, the upper limit, to show that the edge survives a write and a read.

For reading, I would rather not keep the "did it fail, then does it exist" dance. I change `read_file_prefix` to return a status and fill an error string. The status tells a missing file, a file that is not regular and a read error apart, and the file type is checked before any blocking open. The settings reader maps the non-regular case to its own status. `load_settings` must then leave the record untouched, warn with "not a regular file" and not move the FIFO aside as `.bad`. `save_settings` must refuse to replace it with the same wording. The existing atomic-file test changes to expect `ReadStatus::read` and `ReadStatus::missing`.

Setting aside damaged files should pick the first free name among Setup.dat.bad, Setup.dat.bad.1, Setup.dat.bad.2 and so on, and the warning should name the copy it actually made. The test writes three different short files in a row and checks that each copy keeps its own bytes.

The old failed-write test removed write permission from the directory and skipped itself when run as root. It also only ever failed at creating the temporary file. A fault hook in the atomic writer, active for the life of a scoped object, lets the test fail each step in turn: create, write, sync and rename, each with ENOSPC. The test then checks four things for every step: the save fails, the message contains both the file name `Setup.dat` and `strerror(ENOSPC)`, the old bytes are intact, and no temporary file is left. The location-file test is converted in the same way.

The range test should cover NaN, both infinities and 1e300. It should accept each limit exactly and refuse values just past it, such as 360.001, −90.5 and 14.25, as well as timer periods of 0, −5 and 86401. For each case it checks both `read_settings_file` and `load_settings`, and that a `.bad` copy exists exactly when the record is refused. The CLI probably needs stricter number parsing to match, and its tests run the program against a FIFO under a timeout.